The driver hooks for outside requests (web page, file viewer, font panel) and for the decimal separator override are kept separately by each backend, and each backend defines qzui_set_request_callback and qzui_set_decimal_separator on its own. A driver should see the same behaviour whichever backend is built. Keep this state once in the shared runtime. The headless backend should still print requests to standard error when no callback is set.

Right now the headless backend keeps a request hook and a separator override in its own HeadlessServices state. HeadlessServices::ReportRequest either calls the hook or prints "[font panel] name size", "[web address] ..." or "[file viewer] ..." to stderr. DecimalSeparatorOverride reads the same state. The Cocoa runtime declares its own ReportRequest and DecimalSeparatorOverride, so the driver-facing setters and their state are duplicated per backend. That is why I want them in one place.

I am moving the request hook, separatorSet and separator into the BridgeRuntime State beside the log, modal and file hooks, and defining both setters there. The request setter goes through Attach, like the file callback. The separator setter calls AttachDriver, and a null separator clears the override. In the qzui namespace, ReportRequest only forwards to the hook, with a null argument taken as "". It returns whether a callback took the request. The fallback when nothing takes it is backend policy, so it stays out of the shared code. In the headless window backend, a small local Request helper converts the FCString to UTF-8, tries qzui::ReportRequest, and otherwise prints the same stderr lines as before. FontPanel and Open both call that helper, and DecimalSeparator reads qzui::DecimalSeparatorOverride before falling back to the locale.

The old definitions go out of HeadlessServices, and the declarations go out of CocoaRuntime's header. The Cocoa sources that used them still need a look so they call the qzui versions instead. Tests should check four things. With a callback set, it receives what, argument and number, and nothing reaches stderr. Without one, the stderr lines are unchanged. Setting and then clearing the separator switches between the override and the locale value. The shared setters behave the same on both backends.